Deleting the selected rows of a grid still catches and reports database errors with its own hand-written code, unlike the other windows, which now share one error path. A failed or refused delete should be reported exactly as everywhere else, and a refusing before-delete handler should stay silent, so users see consistent messages.

Today DeleteSelectedRows wraps the transaction, the row deletion, the optional RecalcLeaveTallies for leave rows and the commit in a try block. A data::DatabaseError is shown through Messages::show as an error box over the grid, and a data::Abort is swallowed because the refusing handler has already explained itself. Either way control falls through to reread the dataset, since the rollback leaves every row stored. The login, new-user, users-admin and employee data module code is moving to widgets::reportErrors, so this is the last local copy of that logic.

I will run the same body inside widgets::reportErrors with the grid as parent and default options: an error box, no beep, no refusal-as-warning. The early return on success moves out of the body, keyed on the returned flag. The Transaction still lives inside the body, so it rolls back on unwinding as before. reportErrors probably shows nothing for an Abort, matching the old silent catch, but I should confirm. Tests should check that a clean delete skips the reread, that a database error shows one error box and rereads, and that an abort shows no box but still rereads.